The completion end-to-end tests run the shells from fixed paths: /bin/bash, /usr/bin/zsh and /usr/bin/fish. On a machine where a shell lives somewhere else, or is not installed, those tests fail with confusing errors instead of saying what is missing. They should find each shell wherever it is installed. When a shell is absent, they should skip and name the package to install, but still run the checks for the shells that are present.

Separately, the "answers late" case of the app-listing test sits through a multi-second delay. It should run quickly, with the listing's real wait still covered by another case.

Today the fixture's bash, fish and zsh helpers start the shells from hard-coded paths. ScriptsPassEachShellsSyntaxCheck has a table of those same paths as strings. On a distro that keeps fish in /usr/local/bin or zsh in /bin, the run fails, and a missing binary shows up as a run failure with a bare exit code. Nothing tells the developer which package to install. The Bash test also depends on the bash-completion script at /usr/share/bash-completion/bash_completion, and nothing checks that it exists.

Other tests need the same pattern: the browser login tests depend on python3 and curl. So I'll include support/tools.h and use its helpers. toolPath(name) resolves a tool, and missingTool(tool, package) returns an optional reason for a skip. I'm not building lookup logic inside this file. I'll write a small Shell struct pairing the tool with its package, with constants kBash, kBashCompletion, kZsh and kFish. That keeps the skip message and the lookup reading from one place. The bash-completion entry is an absolute file path rather than a command name, so missingTool probably has to handle both. I still need to check that in tools.h.

The per-shell tests (Bash, Fish, Zsh) just skip at the top when their tool is missing. Bash checks both bash and the completion script. The syntax-check test is different. If I skipped on the first missing shell, a host with bash but no fish would never check the bash script. So the loop runs every check it can and collects the reasons for the missing shells, joined with "; ". It calls GTEST_SKIP only after the loop. Any EXPECT failures already recorded still count, and the skip just reports why coverage was partial. The Check struct then holds a Shell instead of a binary string, and the failure messages name the tool.

The slow case is AppsPrintsNothingWhenTheListingFailsOrComesLate. Its "answers late" entry delays the reply 4s, so it waits out the full kAppListingLimit of 1500ms every run. The completion code now reads VORLIK_COMPLETION_WAIT_MS through shortenedWait. That lets the test cut the wait to 200ms and make the late answer 3s, still well past the shortened wait. I'll give Failure an optional waitMs that defaults to nullopt and pass it in the run's env for every case. That assumes the env map accepts an optional value and leaves the variable unset when it is nullopt; I should confirm that in run_vorlik. The "hangs" case keeps the real wait, with a 120s delay, so the production limit is still exercised end to end. The 20s run timeout is still the guard against a real hang.

Edge cases: a shell found on PATH but broken still fails the test, which is correct. Only absence skips. The syntax check's error message must not be empty when the skip fires; `missing` is only non-empty when a reason was appended. The shortened wait must only lower the limit, and that belongs to shortenedWait's contract.

The tests should show that installed shells are found and checked whatever their path. They should show that a missing shell or completion script skips with a message naming the package. The syntax test should still check the shells that are present before skipping, and the late-answer case should print nothing and exit 0 under the shortened wait.